The library trials code says several things twice. The record keeps verdicts chosen by one rule when written and by a separate hand-written list of verdict words when read, so the two can drift apart. A library's identity is turned into text by two helpers that produce the same format. When no check program is known, the fallback name "xal_plugincheck" is chosen both in the trials and in the algorithm manager. The advice "Fix the plug-in, or remove it from the algorithms folder." is typed out in several messages. I want each of these said once, with behaviour, messages and the record format unchanged.

Today the trials code has two functions that format a FileIdentity into the same five numbers: the file-local identityText and the static member key. key simply calls identityText. readRecord and writeRecord use identityText for the check program's identity in the record head, while verdicts_ and met_ use key. Both paths give the same text, so one of them is redundant. I fold the format into key and use key(programIdentity_) for the head. The head string stays byte-for-byte the same, so records written before still match and are not thrown away as "another check program".

The more important duplication is in readRecord. It accepts a line only if its word is one of "ok", "unloadable", "signal", "exit" or "silent". writeRecord, by contrast, keeps entries for which remembered() is true. If someone changes one rule and not the other, the program could write verdicts it then refuses to read, or read back verdicts it would never have kept. Calling remembered() in readRecord makes one rule govern both directions. The header comment on remembered should say that it decides both what is kept and what is taken back. Before relying on this, I still need to check that remembered's body accepts exactly those five words, so that no verdict read today is silently dropped and none newly accepted. A "timeout" verdict is probably meant to stay out of the record, and the reasons for that deserve a look.

For the missing check program, the constructor sets problem_ when the path is empty, cannot be examined, or is not executable. The message substitutes "xal_plugincheck" only for the empty case. Meanwhile OxAlgorithmManager::loadAlgorithms repeats the same substitution before calling noteProblem. I prefer to give program_ the bare name inside the constructor's failing branch, so that checkProgram() always returns something showable, and the manager can pass trials->checkProgram() straight through. Putting the fallback in the trials and not in the manager means any other caller of checkProgram() also gets a usable name. The catch is that program_ is no longer empty after a failure. I have to make sure nothing later treats a non-empty program_ as a sign that the check program is usable and tries to start a process from a bare name. Whether judge already refuses to run trials while problem_ is set still needs a look. The accessor's comment should say it may hold the name alone.

The advice sentence appears in the timeout, exit and silent reasons. I put it in one constant next to the record head and format it in with %s. The silent case, which returns a plain literal today, becomes a formatText call. The signal reason keeps its own wording, and I leave it alone rather than reshape its sentence. The resulting texts must read exactly as before, including the single space after the period.

In judge, key(identities[i]) is computed twice, once for met_ and once for the lookup. I compute it once and rename the iterator so the string can carry the name "known", which reads better.

A test should pin down a few things. A record written before the change is still read, with its head accepted. A line with an unknown word is skipped, and every kept word survives a write and read round trip. The four reason texts are unchanged. With an empty check program path, checkProgram() returns "xal_plugincheck", the problem names it, and no trial process is started.